The test helpers can run a callback in a forked child, but they cannot launch a separate executable. We want tests to run a real program with given arguments and a fully controlled environment, where nothing is inherited. Its stdout, stderr and exit status should be captured just as they are for in-process child bodies.

The helper header declares run_in_child, which forks, runs a std::function<int()> body, captures stdout and stderr, and returns a ChildResult. It kills the child after a limit that defaults to 20 seconds. To test a built binary end to end, for example how it behaves with or without certain environment variables, I need to exec a program with an exact environment. I will add run_program(path, arguments, environment, limit) next to it and include <vector>. Rather than copy the fork, pipe and timeout logic, I'll build argv and envp as char* vectors before the fork and pass run_in_child a body that only calls execve. That keeps the child light after the fork, and it reuses the existing capture and kill handling.

argv[0] is the path and envp is null-terminated. If execve fails, the body returns 127, which I document. A test should pin down three things. An empty environment really reaches the program empty. Output is captured. A nonexistent path gives status 127.